The JPEG trellis quantiser gets slow on busy blocks. For every coefficient that can be non-zero it tries every earlier one as the start of the run, so the work grows with the square of the block's non-zero count. It also ignores what the caller has already put in the output and recomputes everything from the raw transform. I want its cost kept bounded on detailed pictures, with output that is practically the same. It should start from the plainly rounded quantisation the caller supplies, and a coefficient that rounds to zero should stay zero. Fix the comments on the table sets too.

Today `trellisBlock` zeroes the output's AC coefficients and rebuilds them from `raw`. It computes a magnitude for all 63 AC positions and keeps a running `zeroCost` across all of them. It then walks the positions whose rounded magnitude is non-zero. For each one it scans every earlier candidate, position 0 included, as the place the current run starts. It tries the rounded value and the one below it, and keeps the cheapest. With n candidates that is about n² inner steps per block, and busy high-quality blocks are exactly where n is large. It also never reads `out`, so callers pass zeroes.

Positions that round to zero are never chosen and are always zero on every path. Their squared error therefore enters every total once and cancels out of the comparison. That lets me drop them entirely. Instead of reading `magnitude` again, I take `out`, which now holds the plain rounding, as the candidate set. I store each candidate's zig-zag `position`, its magnitude and a prefix `zeroCost` indexed by candidate rather than by position. The run length still comes from the positions, so the bit price for each run is unchanged. I use -1 as the "nothing coded yet" predecessor, since the DC is coded apart. In the final choice, a block ends without an end-of-block code only when its last candidate sits at position 63. When I write the result back, I clear only the candidates' slots, because everything else is already zero.

To bound the work, a candidate only looks back a fixed distance over earlier candidates, plus the block start. A run that zeroes a dozen or more values that round to non-zero almost never wins, so capping the look-back at about twelve loses practically nothing. It turns the quadratic work into linear work with a small constant. I keep the block start reachable so that "zero everything before this" stays possible. The loop jumps from -1 straight to the nearest allowed candidate. I considered keeping the full scan and just pruning by cost, but a fixed reach is simpler and predictable.

There are some edge cases. If the block has no non-zero AC at all, I return at once and leave `out` as given. The caller rounds with its own routine, which the tests do with `lround`. My float `magnitude + 0.5` can disagree on a borderline value and give 0 for a coefficient the caller made non-zero. So I clamp the rounded value to at least 1, which keeps every candidate codable. Signs still come from `raw`, and out[0] is never touched.

The contract changes, so the header comment has to say that `out` holds the plain rounding on entry and that zeros stay zero. The encoder's call site probably needs a look to make sure it rounds into `out` before calling. The trellis tests must fill their outputs with the plain rounding first, including before the re-run on the negated block. The CSF comment should say plainly which set is in use and how its steps compare with the standard table. The tuning note should also be corrected to 60 pixels per degree with power 1.

The tests should pin down several things. With lambda 0 the result equals plain rounding. A high lambda codes less. Small tails are zeroed while the large low coefficient and the DC survive. A negated block gives the negated choice. A coefficient that rounds to zero never becomes non-zero.